The sample store builder and the benchmark store builder each carry their own copy of the same steps. Both prepare the data folder, reset run state and point the data path at it, and both insert the company record. These copies can drift apart. Make both builders use one shared set of steps so they stay in step, with no change in behaviour.

Today createSampleStore makes the data folder absolute and calls mkpath on it. If that fails it reports "<path> cannot be created.". Then it calls resetRunState and resetDataPath and sets gDataPath to the folder. createBenchStore does exactly the same. The insertCompany functions for sample and bench differ in the company name and in how they insert the record. The sample one goes through a local insert helper, so its failure message probably comes from that helper and may not match the bench one. I want one data-path starter in store_setup, which both builders already include. It returns the absolute path, or an empty string with the error filled in. I also want one company-insert helper that takes the name and store number.

An empty return is a clear failure signal, because an absolute path is never empty. Once the starter moves, the sample store file no longer needs the clsdatapath and runstate includes, and the bench one doesn't either. store_setup now needs those includes, plus db/operations and tables/common. A test should pin down that an uncreatable path gives the same error text as before. It should also check that after a good start gDataPath holds the absolute path.